The design of concrete column and beam runs still depends on the direction each bar was drawn in and on the order in which members sit in the list. A line with some bars drawn backwards can be split into several runs or designed twice. The test support checks runs with its own copy of the old start rule, so it cannot catch this. The verification needs to follow the run start the press now uses. The tests also need a check on the placed steel that ignores drawing order. That check should confirm that bars lie inside the concrete with cover, that no bars overlap or crowd each other, that no member is covered by more than one run, and that the bar list is the same whatever the drawing order. The frame generator needs controls for section sizes and for putting columns first.

Today the verifier decides where a run starts with its own `IniciaCorrida`. It looks 0.01 m behind `Pontos1` along the bar's first axis and asks whether a bar with the same section, offsets and axis there continues into it. For columns it needs e2 > 0.99, and for beams |e2| ≥ 0.99. That only holds if every bar on a line is drawn the same way. If one bar is drawn backwards, "behind" points the wrong way. The run is then cut in two or started in the middle. The press's own copies of this logic had the same flaw in the column and beam code, and those are being replaced by a shared run-start search.

So I drop the local copy and call the shared one. `ProcuraInicioCorrida(p)` gives the start, and `AnteriorMesmoSentido` with the `Ang` comparison reproduces the press's "different angle on the same line" case. In that case I just `MarcaCorrida` so the loop moves on, as the press does. Otherwise `VerificaCorrida` works on the first bar as the run reads it, from `PrimeiraBarraCorrida`. That copy may be reversed, so I take the axes from it, not from the stored bar. I feed it to `CalculaPontosSeccao` by address, and mark the real `inicio.Barra` "Dim" myself, since the sampler only sees the copy. The run number still comes from the stored bar. I considered keeping a local rule fixed for reversed bars. But the point of the check is to agree with the press, and two rules would drift apart again.

Area checks alone do not show misplaced steel, so I also add a geometric check on `ListaArmaduras`. Each member with a positive section becomes a prism. Its centre is moved by the `Int[13]`/`Int[14]` offsets. Its ends are extended by the half-width, along this member's axis, of any member that shares a node. A node on a support gets 1 m below it for the footing. Every bar end and every anchorage chain point must lie at least the cover, `Recobrimento` in mm, inside the deepest prism. Failures are sorted by depth so the worst comes first. A depth of zero is acceptable only if the cover is zero, and I allow a 1e-6 tolerance.

For spacing, I cut each member every 0.1 m, starting at 0.05. I keep only longitudinal bars parallel to the axis to within 0.999 whose start lies in the section. A bar that ends within 0.01 m of the cut counts as a joint and is skipped. Pairs closer than the larger of the two diameters or 20 mm are listed. Pairs under 1 mm apart are listed as overlapping. At mid-length I count distinct run numbers, and more than one means a duplicated run. The bar list rounds ends to the millimetre, puts the lower end first, and records type, Dn and total length including chains. It is then sorted, so two frames that differ only in drawing order or list order should give identical lists.

The generator now takes section sizes per kind instead of fixed 0.4/0.5/0.3 values. The torsion constant becomes 0.2·min³·max, which only approximates the old fixed constants and does not reproduce them. An option stably partitions columns first, so list order can be varied on purpose next to the existing shuffle and inversion. The results struct needs the new fields, which are points, cuts, least depth, the bar list, outside, overlapping, close and duplicated.

Tests should pin down a few things. The same frame, shuffled and with bars inverted, yields an identical bar list and identical area results. No entries appear in the outside, overlap, close or duplicate lists. A line whose bars carry a different angle is skipped, not verified.